The calibration grid on the shifter tab can only be adjusted with the mouse. Its boundary lines never take keyboard focus, and nothing shows which one is active. A screen reader gets nothing beyond the tooltip name. A keyboard-only or screen-reader user therefore cannot calibrate the shifter at all.

Each line should be reachable from the keyboard and clearly highlighted while focused. The arrow keys across the line should nudge it, with Shift giving larger steps. Assistive technology should be able to read the line's name, direction and current position, and that reading should follow the line as it moves.

Today TGridLine is a transparent box with a thin stroke drawn in the ToolTipBase colour. Its objectName is turned into an upper-cased tooltip, and it forwards only mouse press, move and release as signals. The window does the actual dragging. There is no focus policy, no key handling, no focus indication in paintEvent, and no accessible name or description. Keyboard and screen-reader users have nothing to work with.

I want to keep the same split as the mouse path: the line reports, the window moves. So keyPressEvent does not reposition the widget. It emits a new stepRequested(delta) signal. The view already clamps dragging between neighbouring lines and the panel edges, and it can reuse that when it handles the step. Moving the widget inside the control would skip those limits and duplicate the window's logic.

Only the arrows across the line count. That means Left and Right for a vertical line, Up and Down for a horizontal one. Any other key, including the parallel arrows, goes to QWidget::keyPressEvent so normal handling and focus navigation still work. The step is 1 pixel, or a ShiftStep of 10 with Shift held.

Setting Qt::StrongFocus makes the lines reachable by Tab and click. While focused, the stroke is drawn in the Highlight colour and widened by half a stroke width on each side. focusIn and focusOut only call update() so the paint state follows.

For screen readers, a small Describe() sets the accessible name to "Grid line" plus the upper-cased object name. The description is the direction followed by "line at" and position(). It has to run whenever any of its inputs change: when the object name changes, when the orientation is set, and on every move, through moveEvent. That way the spoken value tracks both keyboard steps and mouse drags.

The header needs the new signal, the constant, the overrides and a comment update saying the line now reports arrow keys too. The view needs to connect stepRequested to a step handler that applies the grid limits.

Tests should focus each line and press keys, then check the resulting positions of all lines. They should cover single and Shift steps, held keys stopping short of the neighbouring line, at the panel edge or at the top, and an arrow parallel to the line doing nothing. Each case should also check that the accessible description ends with the new position, and that no request reaches the shifter until Save.